The chords command cannot account for a capo. A player with a capo on has to transpose in their head to find which shapes to finger and which names they sound as. The name command already takes `--capo K`, so the two commands behave differently. The chords command also only prints text or JSON, and there is no way to get the shapes as printable chord boxes. I want the chords command to accept `--capo K`, showing the shapes played behind the capo with their real sounding names. I also want it to draw its shapes to `--pdf`, `--svg` or `--png` files. Output without a capo must stay exactly as it is today.

Today the chords command parses its own arguments in a hand-written loop. It stores the root and type texts in two optionals and keeps a plain int tuning in `Chord`. It carries private copies of `PlainText`, `AppendJsonString`, `TuningChoices`, `TuningStrings` and `Finish`. The name command and the detect command hold near-identical copies of the "##"-to-'#' stripping and the JSON string escaping. The name command already handles `--tuning` and `--capo` together and writes "capo K" on its own text line and `"capo":K` in its JSON. So capo support in chords should follow those same conventions, not invent new ones.

I am not adding a capo branch to the old loop. I am moving chords onto the shared option parsing the name command is switching to: a table of flags and valued options, with free words gathered into a vector. That makes "ROOT TYPE" versus "CHORD" a matter of one or two words. More than two words gets the "unexpected argument" error. The old loop only treated words starting with "--" as options because chord types like "-5" begin with '-'. The shared parser probably behaves the same way, but that needs a look before I rely on it. The tuning and capo texts then go through one shared resolver into an instrument value that holds the tuning index, the capo and the sounding strings. The capo range check, the "0 to 11" message and the tuning choices list then live in one place. The local helpers go, and `commands::PlainText`, `AppendJsonString`, `TuningChoices` and `FinishOutput` replace them.

The capo must not disturb existing output. JSON gains `"capo":K` right after the tuning only when the capo is above zero. Text gains a leading "capo K" line under the same condition. `WriteAllJson` loops over `chord.instrument.tuning` with the capo left at its default, so I expect the `--all` stream to stay byte for byte the same. That assumes the default instrument has capo 0, which I should confirm. `--all` must now also refuse `--capo` and any sheet path. `--json` together with a sheet path is ambiguous, so I reject it with exit code 2 and say to choose one. `SEE_HELP` loses its trailing newline because the new `Fail` adds one. The one direct write of it, in the `--all` check, needs an explicit '\n'.

For drawing, I build a sheet whose title holds the chord name, tuning, capo note and split flag. It takes its string names from the instrument, so they read as they sound with a capo. It carries one box per shape, labelled with the chord name and the plain item text, and it honours `--left`. The shared sheet-file writer handles `--pdf`, `--svg` and `--png`. The help text's "twelve a page" and "144 pixels an inch" should be checked against what that writer actually does.

The usage and help texts gain `--capo K` and the three file options. The capo help explains that frets are counted from the capo and that names are as they sound.

Tests should pin down the following:
- D Major with capo 2 gives exactly the C Major shapes, with the root, the "D (fret" labels and the bass notes shifted, and `"capo":2` inserted.
- The text output starts with "capo 2", and the string row reads "F# B  E  A  C# F#".
- Capo 0, given as "--capo 0" or "--capo=0", matches no capo exactly.
- Capo 11 on Drop D wraps correctly.
- Capo 12, -1, "2x" and a missing value exit 2 with the expected messages.
- `--all --json --capo 2` is refused.